Several sources no longer match the project's formatter settings. Some lines run past the configured width, while others are wrapped early even though they would fit on one line. I want the affected files to read exactly as the formatter would produce them, with no change in behaviour, so that later edits show only real changes.

In `edge_options`, the two conditions that check for a mark token next to the found span sit on single lines that are wider than the limit. In `edge_question`, the `text::Description::make` call is split across two lines even though it fits on one. The other files have the same mix, for example the `sent` declaration and definition, `present`, `expand_tag`, and several test tables. It probably comes from code written under an older, narrower width, or from code never passed through the formatter. I will run the formatter over the whole tree instead of fixing lines by hand. That keeps the results consistent and repeatable.

This is whitespace only. No condition, operand or order changes, so `edge_options` still offers the same spans. The points to watch are adjacent raw string literals in the tests and ternary continuation alignment in `parts`. The formatter must leave string contents as they are. The existing tests should pass unchanged. A formatting check run against the tree would keep the files in line with the formatter.